When the deboning traceability synthesis report window opens, nothing shows which control has keyboard focus until the user presses Tab. A keyboard user can press Down and change the selected line in the line list without ever having seen it focused. The focus should be visible from the moment the window appears.

Today showEvent forwards to TCF_Print_Form7::showEvent and, for a non-spontaneous show, runs FormShow through forms::runHandler. Focus does land on a widget, probably the line list first, but Qt styles draw the focus frame only once the window has seen a keyboard focus change. So until the user presses Tab, the focused widget looks unfocused, and arrow keys act on a control the user cannot identify. Setting Qt::WA_KeyboardFocusChange on the window makes the style draw focus right away, which suits desktop users who work from the keyboard from the start.

I set it after FormShow so it applies to whatever focus FormShow settles on. I also turn the guard into an early return on spontaneous events, so re-shows from the window system don't redo it. A test should show the form and check that the attribute is set and that the focused widget is the line list.